In the properties dialog, a screen reader doesn't announce what the port fields are. The port captions change text per model, but they aren't tied to the controls placed under them, whether those are the port-1/port-2 fields or the port-4 lists. Each caption should name whichever pair of controls is currently shown, so the dialog is usable without sight.

Today applyLayout in TfmProperty sets the texts of lbPort1Mode and lbPort2Mode from the layout's port1Label and port2Label. It switches cbPort2Mode's visibility on port4Lists, but it never gives the labels a buddy. Accessibility therefore reports neither caption as a Label relation for edPort1Mode, cbPort2Mode, cbPort4Baud or cbPort4Mode. I'll set the buddy inside applyLayout, right beside the setText calls. When port4Lists is set, it points at cbPort4Baud and cbPort4Mode; otherwise it points at edPort1Mode and cbPort2Mode. A fixed buddy in the .ui file wouldn't work, because the shown pair depends on the model. A static accessibleName wouldn't work either, because the caption text changes.

In the per-model layout test, for layouts that have an operation group, I'll query the Label relations of the shown controls and require that they include the expected caption text. The group box holding the controls is probably reported as a label as well, so I check with contains rather than equality. A broader test walks every line edit, combo box and plain text edit under the main window and requires either a label relation or an accessible name. It skips the inner line edits of combo boxes and the cbPort4 lists, which the per-model test covers.